Very large verification jobs, with millions of move records, need to load without exhausting memory. Each instruction the engine keeps should stay compact, so that a job of ten million moves occupies a few hundred megabytes at most rather than gigabytes. Loading should still count every record, including the start record and the feed, and keep each move's source line number so reports can point back into the file.

The engine turns each record of the command file into an Instruction held in the stream's instructions vector. A job of ten million records is realistic, so the per-record cost matters. The comment I want to pin is roughly 20 bytes a record, which puts the whole vector far under a gigabyte. The Instruction layout and the reader's growth strategy probably need a look, because nothing currently guards that budget and a field added later could quietly double it. For the test I build the file in a JobFolder using the mill header and kBox, then a "2 6000 -1.0000" feed line, then ten million moves with command code 7001. The moves alternate between decimal coordinates (1.5 2.5 30.0) and integer ones (10 20 40), so both number forms are parsed. Each leading line number is 3 + i/4, so four records share a number.

I write through an ofstream in chunks of about a megabyte so the test itself does not hold the whole file in memory. I check three things. The total is 10'000'002, counting the start record, the feed and the moves. Capacity times sizeof(Instruction) stays under 400 MiB. The last instruction carries line 3 + 9'999'999/4, which shows the line numbers survive at that scale. Loading this many moves also makes the per-move cutter work more visible, so I precompute the reciprocal and the cylinder coefficients in LineMove and let ballEnvelope return as soon as the cylinder hit falls between the ends.